In the dialog that lists the barcode database's rows for printing, the data columns come out at a fixed narrow width, 50 pixels for the first one, so codes and names get cut off. Each column should open wide enough to show its values whole. One very long value must not take over the grid, though: a column should use at most about a third of the table's width.

The fixture writes a CSV of 25 rows, with a Code and a Name column, and opens the print dialog over it. The test then pins the first data column at exactly 50 pixels, which is the fixed width the dialog gives today. That width cuts off "ROW-25" and "Name 25" in the table's font. I want the dialog to size each data column to its contents, and to cap a column at a share of the grid so that one long cell doesn't push the other columns out of view. Sizing to contents with no limit looks like the obvious fix, but one runaway value would then widen its column past the visible area. Measuring the text and clamping it keeps both cases in check. The dialog itself needs that sizing logic, and I still need to check where it sets the 50 today.

To test the cap, row 2 needs a name far longer than a third of the grid, so I give it a long sentence in place of "Name 2". I'm dropping the exact-50 assertion. Instead I check, against QFontMetrics of the table's font, that column 1 is wider than RowValue(25) and column 2 is wider than "Name 25". I also check that column 2 is no wider than the table's width divided by three. The unticking part of the test stays as it is.